The 8051 disassembler's output does not always assemble back to the same bytes. Relative or long jumps to labels in another ".org" run are sometimes placed two bytes off by sdld. An ajmp or acall in the last two bytes of a 2K page whose target lies in the next page is rejected. The round trip must be exact. The disassembler should also take its input through the shared Intel HEX reader.

Today Disassemble8051 puts a label on any address where a jump or call lands on an instruction start. TargetText names the target by that label whenever one exists. When the label sits in a different ".org" run, sdas8051 leaves the reference to sdld. sdld sometimes misplaces a relative jump by two bytes when several of them are close together. So relative and long jumps should name only labels inside their own run, meaning the run's first address through its last byte. Otherwise they write the distance from "." or the absolute address, which the assembler resolves on its own. Page-form ajmp and acall always go through sdld, so they can still name any label.

A second case comes from sdld itself. It checks an ajmp's page against the instruction's own address, but the CPU uses the next instruction's address. An ajmp or acall whose address and address+2 fall in different 2K pages must therefore be emitted as ".db", and it must not create a label.

The header comment needs to describe both rules. The driver now reads through ReadIntelHexFile, so the header has to include the reader and declare CodeImageOf, which turns HexData records into a CodeImage.

Tests should cover each case. A relative jump across runs must reassemble to identical bytes. An ajmp in the last two bytes of a 2K page must come out as ".db". A random-image round trip should still pass.